Two table models, the item-pricing model and the record-table model, each carry their own near-identical copy of the sort code that keeps the current cell and the selection on the same item when rows are reordered. Any fix to that delicate bookkeeping has to be made twice and can drift between the copies. I want a single shared implementation of "reorder rows while keeping views anchored to their items", with sorting behaving exactly as it does today in both models.

Today TOceneniPolozekModel::sort and TRecordTableModel::sort each clamp a column past the end to -1 and emit layoutAboutToBeChanged with VerticalSortHint. They take persistentIndexList(), translate every row into a stable key, apply the new order, translate the keys back into rows and call changePersistentIndexList before emitting layoutChanged. The only real differences are the reorder step itself and the mapping. The pricing model maps a row through Misto, only when the row is below rowCount(), and back through RadekMista. It sorts FZobrazene before calling Serad. The record model uses Zaznam and Radek. I am moving the shared sequence into a base class, TRazenyModel, that both models derive from instead of QAbstractTableModel, with a method Preusporadej. It takes the reorder as a callable, plus a row-to-key and a key-to-row function. Both headers then include the new header and drop the direct QAbstractTableModel include. The column clamp moves inside each model's reorder lambda, so it now happens within the layout-change bracket.

I have to make sure Preusporadej keeps the guards the pricing model had. A stale persistent row at or past rowCount() must become an invalid index rather than be passed to the mapper. A negative key, or a key with no row after reordering, must likewise yield an invalid QModelIndex, and the column of each persistent index must be kept. A test should sort both models and check that the current index and the selection follow their items. It should also check that out-of-range rows end up invalid and that an out-of-range column falls back to the unsorted order.